When the player starts before the desktop panel, or the panel restarts, the tray icon never shows up, even though the user asked for it. The icon should appear by itself once a system tray becomes available, with no need to toggle the setting or restart the player.

SetTrayIcon currently creates the icon if it is missing, sets the tooltip and calls setVisible(shown). It relies on the assumption, stated in its comment, that Qt shows the icon on its own as soon as a tray host appears. In practice that is not dependable: when isSystemTrayAvailable() is false at the time the icon is shown, it can stay invisible after a panel comes up later. Re-showing it once the host exists should register it with the new host.

I'll add WaitForTrayHost, called only when the icon should be shown and no tray is available. It starts a 500 ms QTimer parented to window_ and connected through window_, so it cannot outlive the window. Each tick first checks whether tray_ is gone or hidden; if so the user no longer wants the icon and the timer deletes itself. Otherwise, once the tray is available, it calls hide() then show() and deletes the timer. A poll is simpler than listening for a host signal, which Qt does not give us here. One thing to look at: repeated SetTrayIcon calls while no tray is available each start their own timer. That is harmless but redundant. A test should check that the icon shows up after a host appears, and that the timer stops when the icon is hidden first.